A task that holds a write handle on a repository deadlocks when it reads the current revision while a second write handle or a revision switch is queued. Every repository-name lookup resolves the root tree, and that read waits behind the queued request, which is itself waiting for the holder. Reads should still go through in this case, both from other tasks and from the holder. A writer queued behind the holder must still not be starved once the holder leaves. Upgradable and exclusive requests must keep their arrival order. Regression tests should pin all of this down.

The write handle is an upgradable read on the repository's reader-writer lock, and a switch takes the write side. Today a plain read request is probably held back by anything queued on the write side. That is the intent of the existing QueuedWriterHoldsBackLaterReaders test, which stops a stream of readers from starving a writer. The lock cannot tell the holder's own read apart from anyone else's. So when a second upgradable request or a writer queues behind the current upgradable holder, the holder's next read queues behind them, and they in turn wait for the holder. That is a cycle nothing can break.

The rule I want for readers is narrower. A reader is held back by a writer that holds the lock, or by one that is queued with only readers ahead of it. It is also held back by a pending upgrade. It is not held back by a queued upgradable request, since that request is compatible with readers. It is also not held back by a writer queued behind an upgradable holder, because that writer cannot start until the holder leaves however many readers pass it. Letting readers through in that window costs the writer nothing.

The alternative the code suggests is special-casing the holder, for example by routing its reads through the handle. That is already the right answer for an upgraded holder, and the companion data-layer test covers that path. For a holder that is not upgraded, though, there is no identity to check at the lock. Every path that resolves a repository name would have to thread the handle through, and reads from other tasks would still stall for no reason. Changing the admission rule fixes both at once.

The starvation guarantee has to move to the moment the holder leaves. At that point the queued writer has only readers in front of it. It must wait for exactly the readers present then, and anyone arriving afterwards queues behind it. I need to check how the lock's state is recomputed on upgradable release, so that the writer becomes a barrier at that instant and try_read starts failing. Ordering between upgradable and exclusive requests must not change. A second upgradable request that arrives after a queued writer has to wait for that writer, even though it is compatible with the early readers. Otherwise writers could be passed indefinitely by upgradable requests. The upgrade path, which per UpgradeNeverQueuesBehindAWaitingWriter never queues behind a waiting writer, should keep working; I'll re-run that test.

The tests must pin several things down. First, with an upgradable holder and either a second upgradable request or a writer queued (I'll parameterise over both with a small enum), try_read succeeds and an awaited read on another worker completes. The queued request must stay blocked until the holder unlocks, then complete. Second, in the starvation case: holder present, writer queued, an early read succeeds, then the holder unlocks. After that, try_read fails and a late reader queues behind the writer. Releasing the early reader lets the writer in first, then the late reader, which I'll check with a recorded order. Third, a holder, then a queued writer, then a queued second upgradable request, where try_upgradable_read fails and the writer runs before the second upgradable.

Queue depth from snapshot().queued, polled with eventually, tells me when a request is really waiting rather than just spawned. The hang limit bounds every wait, so a regression shows up as a clear failure message rather than a stuck run. At the data layer, the matching test resolves the root tree while a second handle or a switch waits, and checks it returns main's tree.